The server reads request bodies in two ways: chunked, and by declared length. Both repeat the same bookkeeping when a body starts and when it ends. At the start they enter the body phase, start the minimum-rate clock, count what arrived with the head, and cut the body if it has no room while the client was told to continue. At the end they release the read claim on success, return to handling, and clear the deadline. These copies can drift apart. I want that bookkeeping to live in one place, with no change in how bodies are read, timed or cut.

Today `read_chunked_body` and `read_sized_body` each open with the same steps. They set `phase_` to `Phase::body`, take `Clock::now()`, and emplace `rate_` with `limits_.body_grace` and `limits_.body_min_rate`. They add the bytes that came with the head at that start time, call `body_progress()`, and set the result to `asio::error::timed_out` if `out_of_room()` holds. Both close identically too. On success they call `claim_->done_reading()` if there is a claim, then set `phase_` to `Phase::handling` and the deadline to `Clock::time_point::max()`. The only real difference at the start is what counts as arrived with the head. The chunked reader counts the whole `buffer_.size()`. The sized reader counts only `filled`, the part of the buffer it copied into `out`, capped at `length`.

I'll pull the opening into a member that takes that byte count and returns the error code. The closing goes into another member that takes the loop's result and passes it back. Each coroutine then does `co_return` on it. Both can be plain functions rather than awaitables, since neither suspends. Passing the count in keeps the one real difference at the call site. A flag saying which reader is calling would hide it. I'll carry the existing comments over: head bytes count as arriving at the start, and a body cut while the client was told to go on reads nothing.

One ordering detail shifts in the sized path. The resize and copy from `buffer_` now happen before the phase changes and the clock starts, where before they came after. The resize and copy do no I/O, so the start time moves only by the cost of the resize and a memcpy. I accept that. The chunked path keeps its order exactly.

The budget class changes alongside this. Its comment now says a body that has begun and needs more goes ahead of those that have not, and `bytes()` goes away. Any remaining callers of `bytes()` need a look. Tests should confirm that behaviour is unchanged for both readers. Head bytes should count toward the rate at the start. A body that finds no room at the start should fail with `timed_out` before reading anything. `done_reading` should run only on success. After the read, in every case, the phase should be handling with no deadline.